Every draw today is sealed in a plain random mode, so nobody in the hall can later confirm the winners weren't chosen by the operator. We want a mode where the hall calls out numbers that decide the winners. The machine's secret should go public afterwards, optionally as soon as those numbers are in, so anyone can recompute every round.

This file holds the INI key names for the draw settings: PrizeSort, NotAllowRepeat, ExcludedGroups, the stage screen and so on. Nothing here records how the next seal draws, so the seal always states the random mode. The new mode is a setting the operator chooses before sealing, and it has to persist beside the others. So it needs a key. I'm adding DrawMode, whose value is the Chinese text "公开种子" or "随机". The reader compares the trimmed value against "公开种子", so anything else, including an absent key, means random. Old config files keep their current behaviour.

A second key, RevealSecretAtSeed, covers the option of making the secret public as soon as the hall's numbers are in. It is written as True/False and read with false as the default. I'm keeping these as two keys rather than folding reveal timing into the mode string, because the reveal flag only matters in the public-seed mode. The read and write helpers and the settings struct use these names, so that code is what a test should check: a round-trip of both values, and a missing DrawMode key reading back as random.